Each of our Google Benchmark programs, including this XML loader benchmark that compares our loader with pugixml and libxml2, carries its own copy of the same scaffolding: a console reporter that collects bytes per second and takes the median, the throughput and ratio printing, the command-line flag handling, and the malloc pinning done at startup. The copies are already starting to drift apart, and every fix has to be made several times. I want that scaffolding in one shared place. Flags such as --site_list_mb, --write_site_list and --glibc_malloc_defaults, and the printed output, must keep working as they do now.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It prints the usual table and records the `bytes_per_second` counter of every run, keyed by `run_name.function_name`. When there are repetitions, `rate()` sorts the collected values and returns the middle one, or the mean of the two middle ones. If only aggregates were reported, it falls back to the aggregate named "median". `printThroughput` prints four names in MiB/s. A local lambda then prints ratio lines, writing the header only once, attaching `throughputVerdict` only to the KsXml-over-pugixml line, and printing a "not available" line if no ratio could be computed. `takeOptions` removes our flags from argv. `main` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)` before anything large is allocated, unless `--glibc_malloc_defaults` is given. It then runs `benchmark::Initialize` and `ReportUnrecognizedArguments`, and picks the colour or plain tabular output depending on `isatty`.

The text-search and result-list benchmarks contain almost the same code, which is why I want a single shared header. I could copy one version into the others, but a better design is to parametrise the shared code where the copies differ. The reporter takes the counter name. `printMedians` takes the name list, column widths and a scale. A ratio-line helper takes widths and an optional verdict callback, and `finish` takes the text for the fallback message. `initialize` handles the malloc flag itself and accepts a table of prefix/callback pairs for flags specific to one program. It returns an optional malloc mode, which is empty when the arguments are bad, and `describe` turns that mode into the text printed on the site-list line. This way each program declares only what is unique to it. To fit the callback form, `throughputVerdict` will return a `std::string`.

There is one real difference between the copies. This file keys rates by `function_name`, while the text-search file uses `run_name.str()`, because its `BENCHMARK_CAPTURE` names such as "BM_Extract/dense" need the full name. The shared reporter has to handle both cases. For the plain `BENCHMARK(...)->Unit(...)` registrations here, the full name is probably just the function name. I still need to check that this holds with repetitions, since otherwise the lookups would quietly print nothing.

Other details: `--site_list_mb` will be parsed by the shared `sizeValue` instead of `strtoul`. The existing zero check remains, so an empty or malformed value should still be rejected as long as it parses to 0, and I need to confirm how `sizeValue` treats such input. The `std::fflush(stdout)` before `measureTreeSizes` goes away. I have to check that output from printf and the reporter still appears in the right order, either because the shared run function flushes or because stdio and iostreams stay synchronised. The malloc pinning must still happen inside `initialize` before `generateSiteList` allocates the large buffer, because the note at the top of the file depends on that.

Once the code is moved, the includes that are no longer used here (`unistd.h`, `<algorithm>`, `<map>`, `<optional>`, `<vector>`, `<cstdlib>`) can be dropped. `malloc.h` is still included. The result-list and text-search programs switch to the same helpers, so I should also look at the build files to make sure the shared header is on each target's include path.

A test or a manual comparison should confirm the following. The throughput block still lists the four loaders with identical formatting. The ratio header appears exactly once, with the verdict only on the first line. The fallback message appears when both pugixml and libxml2 are filtered out. Medians are still correct for both odd and even repetition counts and when only aggregates are reported. Unknown flags still cause a return of 1. The malloc description still reads "glibc defaults" or "pinned (no mmap, no trim)" depending on the flag.